The RS-232 trace and its failure-injection switches (debug on/off, read timeout, write stall) live in process-wide globals. Two links or two parsers in one process therefore share one log and one set of simulated faults. Each connection's trace, and the events it reports, should belong to that connection alone.

Today the serial trace is a set of free functions behind one mutex and one folder string. Writing happens only when the global g_rs232Debug equals 1, and fault injection reads atomics like g_rs232ReadTimeout. The other files turn this into an Rs232Trace object that owns its folder, mutex and on flag, plus a per-link LinkEvents struct. Callers then have to say which trace they write to. In ScanDateTime::Scan the natural owner is the data source being parsed, so I pass src.Trace() to Rs232DebugLog, the same way ScanInt::Scan does. Reaching for a context object or a member would tie a scanner to the program when it only knows its DataSrc.

src.Trace() probably returns a pointer, as TransConnRS232::Trace does, and may be null for sources with no link, such as the fuzz parser's buffer. Rs232DebugLog needs a look to confirm it quietly does nothing on a null trace. A test should parse a date through a source with no trace and not crash. It should also check that, with two sources, a log line lands only in the trace of the source that produced it.